The ranking module keeps its folder and tables as process-wide statics, so every caller shares one hidden ranking. Tools, benchmarks and tests need to work with a ranking bound to a given folder, each instance with its own state, without the global setup call.

Today this small driver points the module at a folder through the static Module1::setRankingFolder, then calls the static Module1::recordEntry in a loop. After each stored entry but the first it reads Module1::tables directly and checks that RankName[size][2] holds the previous index. The cause of the trouble is that folder and tables are global state: two rankings cannot coexist, and tests have to reset globals. Since Module1 is becoming an object that takes its folder at construction, this driver has to build one from argv[1] and call it through that instance.

The check on the previous entry stays the same in meaning, but the tables are now reached through a tables() accessor, probably read-only, rather than a writable static member. Counting works as before: an entry that is not Stored still counts as unsaved, and one missing from place 2 counts as lost. Other callers, such as benchmarks and tests, need the same conversion. A test should confirm that separate instances in separate folders do not see each other's tables.